Sessions made with the default constructor copy the helper limits once, when they are built. A program's window makes its session as it opens, so limits that tests change afterwards are ignored. Setting a limit should reach every later listing and acquisition of such a session, while a session given explicit limits keeps them.

Right now the default SaneHelperSession constructor forwards to the two-argument one with saneHelperLimits(), so limits_ holds a snapshot taken at construction. listing() and acquireWatched() then read limits_.listing, limits_.stop and limits_.bytes. Tests probably need to tighten or loosen these limits around a window whose session already exists, for example with a scoped guard that sets them and restores them afterwards. Such a change has no effect today because the snapshot has already been taken.

I'll replace the stored limits with an optional, fixedLimits_. The explicit constructor fills it. The default constructor leaves it empty and sets only the helper. The helper path is still fixed at construction, as the header comment says. A limits() accessor returns the fixed limits if there are any, and otherwise whatever saneHelperLimits() gives at that moment. I don't want to rebuild the session on every change, because that would reach into whoever owns it.

Each run should read limits() once at its start into a local copy. That way a change made in the middle of a run can't mix deadlines, such as the listing deadline and the later stop timeout, or the byte bound across pictures.

A test should check that a session built before a limit change sees the new limit on its next listing or acquisition, and that a session given explicit limits ignores the change.